On the WeChat notices screen, flipping a switch before the initial settings read has come back gets undone when the read arrives: the switch jumps back to the older server state even though the change was sent. A changed switch should keep showing what the person set, while untouched switches show what the read found.

Right now `_reloadInterface` sets all three switches straight from `m_dataDict` whenever the read's reply lands. The read can have been answered on the server before a change reached it. So if someone taps the payment switch while the read is still pending, the late reply overwrites that switch with stale data. The screen then contradicts what was just sent and taken. I'll record each key that `_modifyDataWithParam` sends in a set, `m_changedKeys`, and have `_reloadInterface` loop over the keys, skipping switches whose key is in that set. I'll also guard against a null switch. Re-reading after each change would cost another round trip, so I won't do that. The existing path that turns back a change the server refuses still applies.

Tests should cover three cases, using a held read reply and taps on the payment switch. In the first, one tap is taken and then a read that says off arrives. In the second, the change's reply is held and released together with the read's. In the third, two taps (on then off) are made and a read that says on arrives. Each time the payment switch must show the last value sent. The other switches must follow the read, and no extra modify requests may go out.